When the transparent composite is built, each layer that goes through the merge path is walked over its whole source rectangle, even where its tiles are uniform and fully transparent. With the link-kind-3 operators, which skip transparent sources, those regions leave the base untouched, so the work is wasted. This is costly on large documents whose layers are mostly empty. The composite should skip such empty tile regions and produce exactly the same pixels as before, including for layers whose blend mode has no direct operator and goes through the masked ops.

In composeLayer, the transparent-composite branch looks up a PixelOp32 with findLinkPair(lbmNormal, layer.blendMode, 3). If one is found, it calls image.blendPlane over the whole src rectangle. Otherwise it builds SPixelBlendOps with linkMergeOps and calls blendPlaneMasked over the whole rectangle. Both calls visit every pixel of src, however much of the layer is empty.

These operators work pixel by pixel and skip transparent sources, so a tile whose uniform value has zero alpha changes nothing in the base. The image already carries that per tile. tileAtIndex gives a STileRec, and when the tile is not committed its uniform field holds the single pixel value. I can test pixelAlpha(uniform) == 0 there and leave the tile out. A null tile I treat as shown, to be careful, because I am not sure a null record always means empty. Committed tiles are always walked.

I do not want one blend call per tile, since each call has its own setup cost. So, for each row of tiles, I gather the maximal runs of columns that are not clear and issue one call per run. The run rectangle is clipped to rect in both x and y, so partial tiles at the edges stay correct. I loop one column past the last so that a run reaching the right edge gets closed. Each run's target point is at shifted by the run's offset from src.X and src.Y. I can't cleanly merge runs across rows without losing the skip, so per-row runs are the simple middle ground.

The return value needs care. Before, the branch returned whatever the single call returned. Now I OR the results of all the calls. If every tile is clear, no call happens and the result is false, meaning nothing was drawn. I should check that callers of composeLayer treat false as "nothing changed" and not as an error. I also pick op or ops before the loop. If neither is found, it still returns false at once, as it did before. The plain non-transparent path through blendLayerToPlane2 is left as it is.

A test should compose layers over a random base (fillRandom and samePixels are at hand) with a mix of committed tiles and uniform tiles, both transparent and opaque. It should compare the result with a pixel-by-pixel reference or with the full-rect call. It should also cover a rect that is not aligned to tiles and starts and ends mid-tile. It should cover both the blend-mode path with a direct op and the masked path, and a run that touches the right edge. Finally, it should cover a layer that is entirely clear, where the base must be unchanged and the result false.